The sources don't follow a consistent format. Namespace-closing comments use one space before the slashes instead of two, and short helpers such as RGB span several lines. I want the code brought into line with the project's formatter style so that diffs stay free of whitespace noise.

This header defines RGB as a constexpr helper whose body sits alone on several lines. It closes the velmo namespace with a single space before the trailing comment. Other files in the project show the same drift: single-space namespace closers, and lines running past what looks like the configured column limit. The cause is probably that the code was never run through the formatter, or was written against different settings. I will reformat rather than hand-edit spots, because the goal is that running the formatter later produces no changes.

Here that means collapsing RGB onto one line and using two spaces before the namespace comment. The logic and declarations, including DialogBoxParamA's signature, stay exactly as they are. There is no behaviour to test. The check is that the build still passes and that a formatter check run over the tree reports nothing further. Any other files that drift the same way need the same pass.